The rules, filters and browser lists stay empty when their view model is built well after the database became ready, for example after a slow start or when a window opens later. Today they load only if they subscribe while the database-ready event is still being replayed to late subscribers. Once that replay has expired, nothing triggers the first load. Each list should load exactly once, however late its view model is made. A regression test should fix this in place.

Today FilterViewModel::Init and the BrowserPrefViewModel constructor subscribe to DbEvent::Ready and pass DbEvent::Ready::Instance() so the event is replayed to them. The bus keeps that replay only for a while, measured on its own clock. A view model created after the replay has ended never sees Ready and never calls LoadAsync, so its list stays empty. Whether a window shows data should not depend on timing. The repository is now gaining WhenReady, which runs a callback at once if initialisation has already succeeded and otherwise right after Ready completes. The view models will go through a shared SubscribeDbReady helper that takes both the bus and the repo, instead of trusting the replay alone. RuleViewModel probably needs the same treatment, which I still need to check. Lengthening the replay window would only move the edge, not remove it.

To test this without sleeping, the bus needs a clock I control. TestRepo will therefore accept an ITime and pass it to EventService, keeping SystemTime as the default. In the test file I add SettableTime, a mutex-guarded clock that stays fixed until Set is called, because the bus may read it from other threads. The test starts the clock at the Ready instance's creation time. It opens the database, seeds the rules, and adds one filter off the main thread. Then it moves the clock 11 seconds ahead, which I expect to be past the replay, and only then builds the three view models.

The test must pin down that every list eventually loads with the expected contents. Rules should come out as A, B and then the catch-all. There should be one filter and one browser. Just as important, once everything is idle the rules must have loaded exactly once. The replay and the readiness path could both fire, and a double load would be its own bug.